The table maintenance commands (showing a state's inputs, rewriting "Lookup Column Number", rewriting "County List", for one state or for all rated states) still take a continuous rater, although none of them rates anything. They also build the calculator in a way the rating engine no longer supports. The calculator is now constructed from a farm and a set of loaded tables. These commands should take only the premium database, produce the same report text and failure counts as today, and also hand back the database read errors raised during the run, as the rating session already does.

Today every maintenance entry point except write_all_county_lists goes through prepare_calculator. It builds a premium_calculator from the database, the rater and the report, reads the single-crop b values and the b value table into it, then calls set_state. Each caller checks calculator->state_data before rewriting anything or listing the state's inputs. write_all_county_lists builds one calculator, reads the b values once, and calls set_state for each rated state. The rater is passed in only because the old constructor wanted it. The calculator itself owned its b value tables, its state record and its database pointer.

The engine's constructor now takes a farm, a rating_tables bundle (database, state, b values) and an optional rater. The tables are held by pointer and are not owned. So something here has to own a b_value_tables and a state_record that outlive the calculator. I'll keep that owner local to this file as a small class, state_calculator. It holds the b values, the state record and the calculator, and reads the b values with read_b_value_lookup and read_b_value_table at construction. Its set_state sets the fips, reads the county list, then rebuilds the calculator from default_farm() with that state. Because the calculator points into the object's own members, copying and assignment must be deleted, or a copy would point at the wrong tables.

In the all-states loop, the old code reused one calculator, so any inputs it held carried from state to state. To keep that, set_state copies the current calculator's farm_inputs into the new farm before rebuilding, instead of starting fresh from default_farm each time. The b values are still read once for the whole loop. The rater argument can then drop out of all five public functions, and nullptr goes to the engine. The helpers rewrite_county_list, rewrite_column_lookup and list_state_inputs move into the anonymous namespace with short comments, since nothing outside should call them.

The state_data null checks go away because the state record is now always present. That does change one edge. Before, a missing state skipped the rewrite. Now the rewrite always runs against whatever the county list read produced. If that read fails, "County List" could be rewritten from an empty list, so I need to check how read_county_list behaves on failure before relying on this. Read errors are the other gap. Each rewriting entry point gets one read_errors_scope on the database, spanning the whole loop for the all-states variants, and stores reads.errors() in the report after the work. show_state_inputs returns plain text, so it gets no scope.

Callers elsewhere still pass a rater to these functions and must be updated to the database-only signatures. The include of rating/engine/premium_calculator.h follows the engine's new location. default_farm and the free read functions are presumably declared in the engine headers, which needs confirming.

Tests should pin the following. show_state_inputs output matches the old dump for a known state. write_column_lookup_all_states counts one failed state when a rewrite fails and leaves that state's rows unchanged. write_all_county_lists rewrites every rated state with the b values read once. A read failure during any rewrite appears in the returned read errors, not just in the text.